The desktop program gets its About box name and version from a Qt-specific header and from the program's own text constants. Naming and versioning should instead come from the build, through a toolkit-neutral desktop header. That way every desktop program reports the same name and version the build assigns, and the entry point no longer depends on a Qt-specific header.

Today main includes vxtools_qt.h. It builds its AboutText from three things: vx::velmorandinetext::ProgramName, VX_PROGRAM_VERSION and the program's Notice. The AboutText struct lives in the Qt about-box header. So the desktop entry point, and anything else that wants the About text, is tied to Qt. The program name is also duplicated between the program's text constants and whatever the build names the executable.

I'm moving to vxtools_desktop.h, which the about-box header now includes and which probably supplies AboutText. The name and version come from VXTOOLS_PROGRAM_NAME and VXTOOLS_PROGRAM_VERSION; the Notice stays the program's own. The host now has abouttextwithname, which falls back to applicationname() when the program name is empty. That covers a build that defines an empty name, so I don't need a guard here. The QtHost test includes switch headers too. Other callers of ProgramName or VX_PROGRAM_VERSION still need a look. A test should check that an empty program name shows the application name in the box, and that a given name is kept.